The window and player interfaces are awkward for a second display that mirrors the grid. Today a mirror receives anonymous circle coordinates and cannot tell which dot it is drawing. Banner geometry arrives as three separate calls. Notices carry a title that nobody uses, and the players expose wait and device-type setters that do nothing useful. The interfaces should be trimmed so they say only what another display needs. The test fakes also need to keep compiling against them.

This file holds a checking fake of the window and a fake of the players. The fake window checks that every float it is handed is finite and fails on an empty notice. The interfaces are being reshaped elsewhere, so this fake has to follow. The three banner setters become a single placeBanner(left, top, height). I keep the finiteness checks on all three values, with the same labels, so a NaN in any of them is still caught. drawCircle becomes drawDot with a leading dot number. The fake ignores the number and still checks x, y and radius. notify loses its title, so the check narrows to an empty text. Checking only the text seems right, because the engine joins the load problems into that single string.

In the players fake, setWait and setDeviceType go away. The engine no longer calls them at start-up, and keeping them would fail to compile once they stop being overrides. The recording fake in the other test file changes the same way, and its Notice drops its title. A test should pin down three things. placeBanner must still reject a non-finite value in any argument. drawDot must check coordinates whatever the dot number. A notice with empty text must still fail. I probably also need to look at whether any test asserts on the old notice title or on the "wait" and "device" log lines.